When a version-140 speaker database is converted, reading stops at the first record that cannot be decoded. Every record behind it is dropped, even though the design program's own index reads past a damaged record and finds the intact ones that follow. The user is told only how many records could not be read, not which ones. The converter should skip damaged records the same way the index does, keep the readable records that follow, and report each damaged record by its position and, where its head can still be read, by its type name.

Today the index scan in `scan_v140` recovers from a record the codec rejects by calling a file-local `skip_damaged_record`, which takes the whole file as a `std::vector<uint8_t>`. If the record's head still decodes and its shape size ends either at another record whose key region is intact or exactly at the end of the file, the scan moves past that shape. Otherwise it searches byte by byte from the end of the fixed-size record for the next intact key region, and it gives up when none is left. The converter has no such step. Its `stage_v140` stops at the first failure, so everything after a damaged record is lost.

I want one implementation of this recovery rule, not a second copy in the converter that could drift away from the index's behaviour. The converter works on a raw pointer and a size, not a vector, so I am making the skip a public `sdb_skip_damaged_record(const uint8_t*, size_t, size_t&)` declared in the header. `record_or_end_at` becomes a pointer-and-size helper to match, and `scan_v140` calls the new function through `data.data()` and `data.size()`. This way the index and the converter take exactly the same path behind a damaged record.

Because the function is now callable from outside, it cannot assume its caller checked the bounds the way the loop in `scan_v140` did. It returns false when `pos` is past the end or when there is less than one full record left. Comparisons are written as `size - p >= SPK_RECORD_SIZE` rather than `p + SPK_RECORD_SIZE <= size`, so the sum can never wrap. `record_or_end_at` checks `p <= size` before it subtracts. A shape that runs past the end is already rejected by `shape <= size - behind`, and once the guard has passed, `behind` is known to be at most `size`. The converter also has to keep counting when the skip returns false, so that the records the file counts beyond the last one found are still reported as damaged. Its message lists the damaged records instead of giving a bare count.

Tests should cover these cases:
- A damaged record whose head still decodes and whose shape leads to the next record.
- The same, but where the shape ends exactly at the end of the file.
- A record whose head does not decode, so the byte-by-byte search finds the next intact key region.
- A damaged record with nothing intact behind it, which must return false.
- A `pos` at or near the end of the buffer, which must return false without reading past `size`.

A converter test should also check that readable records after a damaged one are staged, and that the damaged ones are numbered correctly.